The C++ sources and tests have no consistent layout. Trailing comments sometimes take two spaces before `//` and sometimes one, and some are aligned while others are not. Long calls wrap in different ways from one file to the next. Includes are not always sorted, and a test does not put the header it exercises first. Every edit then brings whitespace noise into review and leaves nothing to check new code against. I want one uniform style across the code and the tests, applied to what exists now and reproducible by a formatter, with no change in behaviour.

Right now the code shows several spacings and wrapping habits side by side. Most trailing comments sit two spaces after the code, as in `config.ShowWizard = 0;  // no modal wizard over the tests` and `}  // namespace`. The namespace-closing comment and the struct member comments in the state headers follow the same two-space habit. Call wrapping is uneven. In `MainFrame::BuildActions` some `MakeAction` calls run past the width other lines respect, and others break early even though they would fit on one line. A short `if (...) return;` in `PhotoDescriptionDlg::SaveRow` is split over two lines, while a one-statement `for` loop in the index-path helper is kept on one.

The reason is that nothing enforces a layout, so each line carries whatever its author typed. I want a single formatter configuration and a full pass over the tree. That makes the layout a mechanical result rather than a review topic. Fixing only the worst lines by hand would leave the next edit to drift again. The rules the pass settles are these. Trailing comments get one space before `//`, and neighbouring ones are aligned, as in the `dialog.Step(-1)` line, where the comment lines up with the one above. Lines wrap at a fixed column limit. Short `if` bodies may stay on one line. Loop bodies always go on their own line. Includes are sorted, with a file's main header first.

The include rule matters in two places. In the `MainFrame` source, `widgets/AppIcons.h` sits in the middle of the `shell/` block and moves down to its sorted place after `viewing/`. In the test, `shell/MainFrame.h` moves to the top, because the formatter treats the test's subject header as the main include. That is also good practice, since it shows the header compiles on its own. I need to check that reordering changes nothing. The headers should be self-contained, and no include should depend on another coming before it.

The lambda passed to `QTest::qWaitFor` in `Window::Browse` is where the formatter's choice is least obvious. With the timeout after the closure, it puts the lambda on its own indented block and `20000` on a line of its own. That reads a little oddly but is consistent, and I would rather accept it than hand-tune and fight the tool. The same applies to the `Evaluate` declaration, which now fits on one line, and to the `MakeAction` calls, which are rebalanced to the limit.

Other files change alongside: the `MainFrame` source, the command-rule state header and its test, the description dialog, the album folder struct, the generation work counter, the template expander, the index-path helper and the script engine header. Probably more of the tree gets the same pass. Every edit has to stay whitespace-only or a pure include reorder. No token may change. That is easy to check by comparing the files with whitespace ignored and the include lines sorted.

For testing, nothing new is needed, because behaviour must not change. The existing suites, including the `MainFrameTest` and `CommandRulesTest` cases, should build and pass untouched. Beyond that, running the formatter in check mode over the tree should report no differences, so the configuration and the sources agree. Wiring that check into the build would keep them in agreement.